kovadle-cli can only pick an output quality. Users who have to fit a video under an upload limit cannot ask for a target size, such as 25MB, on transcode. They also cannot ask info what a given size would buy. Both should work.

Today the header for CliArguments describes info FILE... [--json] and transcode with --quality, --format, --output-dir and --all-tracks. It holds no byte target, so nothing reaches the plan or the info command. I am adding --size SIZE. It is parsed into bytes and kept as sizeBytes_, with 0 meaning none, behind a SizeBytes() accessor. I use int64_t, which needs <cstdint>. I use a plain number with 0 as the sentinel rather than an optional, because plan.targetBytes and JobCreation::Create take a defaulted int64_t, so it passes straight through.

The parse rules need care. --size with --quality is a usage error, because the size decides the quality. --size on jobs is a usage error. On info, --format and --all-tracks are accepted only together with --size, because what a size buys depends on the container and the tracks kept. A bad size string gets a usage error that names the accepted units. The header comment should show the new grammar.

Tests should pin these down:
- each rejected combination
- info accepting --format with --size
- parsing of a value like 25MB into bytes
- SizeBytes() returning 0 when --size is absent